Parameterized tests across the suite each build their generated test names with their own copy-pasted lambda. Some suites name cases by index, and one names none at all. We want consistent, readable case names and printing from a single shared place, so failures are easy to identify.

Every INSTANTIATE_TEST_SUITE_P but the p11-kit one today ends with a lambda, usually one returning std::string(info.param.nome). The mac identities table returns the index instead, even though its cases have descriptive names. The p11-kit table passes no name generator, and its Caso has no nome field, so its cases get gtest's default numbering. A few case structs also define their own PrintTo that writes the nome. I am putting a name generator and a generic PrintTo in a shared apoio/nomes.h and pulling both in with using-declarations. The using-declarations let tests in namespaces other than kov::teste, such as kov::host, kov::caixa, kov::json and kov::utf8, find them. Once that is in place, the local PrintTo friends and free functions go, because they would clash or be redundant.

One edge case is that the mac identities names contain spaces, commas and accents ("escopo padrão com o token"). gtest rejects names that are not alphanumeric or underscore. Until now the index sidestepped that. So the shared generator probably has to sanitize names, and that still needs a look. The p11-kit Caso gains a nome field with unique identifier-safe names. A check that every suite instantiates with unique, valid names would pin the behaviour down.